When the wizard is closed while an analysis is still running, the program does not end cleanly. Any worker still alive is terminated at once, with no request to stop first. A worker that outlived an earlier cancel is not stopped at all. A terminated worker can leave runtime locks held, so the shutdown that follows may hang, the log loses its closing line, and the next start may find a copy still "running". Closing mid-analysis should end the program promptly with the log closed, and the next start should open the wizard.

Right now, after RunWizard returns, StopWorkerThread is called on ApplyThread and then on WorkerThread. Each call checks that the handle still names a thread and calls TerminateThread straight away. The worker is never asked to stop, so an analysis that was walking a big temp folder is killed wherever it is. That could be inside vfprintf on the log stream, or holding the heap lock. LogClose, ReleaseInstanceMarker and CoUninitialize then run and may block forever on a lock nobody will release. The analysis worker that survived a Back-button cancel (LingeringWorker in the analysis driver) is not stopped at all.

I want one routine that sets CancelRequested, the same flag Back uses, and gives the three workers one shared time budget. The lingering worker comes via takeLingeringWorker. Waiting goes through waitForWorker so that SendMessage calls from the worker to the page still get answered; a plain WaitForSingleObject would deadlock against a worker sending list view rows. A handle already signalled counts as ended. A worker that outlives its share of the 5000 ms is terminated, and I wait briefly for that to finish. Every handle is cleared either way. The routine returns whether all workers ended on their own.

If one had to be terminated, the normal shutdown is unsafe. In that case I release the instance marker first, so the next start sees no running copy, then call LogCloseAfterTerminatedThread, then call TerminateProcess with exitCode. For that to work, the log needs a writers count and an atomic handover of the stream, so that the closing line is written only when no log call is in progress. The header comment and the driver's exports need updating to match. A test should close the wizard mid-analysis and check three things: exit code 0, the log ending with the closing line, and a second start opening the wizard.